qvsearch quietly accepts options it cannot honour. An empty --root or an unknown --monitor kind (for example "polling" with --watch) should be refused as a usage error with exit status 2. Today the run may just do something else than what was asked. A real monitor kind such as inotify must still be accepted.

The option parsing probably takes --root as any string and --monitor as any name. An empty root likely resolves to the current directory or to nothing useful. An unrecognised monitor probably falls back to some default watcher. Either way the user gets a run they did not ask for and no sign that the option was wrong. I want both cases rejected at parse time with status 2, the usage-error code, rather than being normalised into a guess. Checking the monitor name against the kinds that actually exist is better than checking it only when --watch is set. A typo should fail even on a one-shot run.

A one-shot run follows nothing, so a valid kind like inotify has to pass there. The test should pin that it does not return 2. It uses --no-save and the pattern "*?" to stay harmless. The tests assert the empty root, the unknown monitor with --watch, and the accepted inotify case.

Separately, a save that fails on a full disk has to end with exit code 3, not success. Its test needs that expectation too.